The benchmark and the loop-finder tests each carry their own copy of the helper that round-trips a sound through Ogg Vorbis encoding and decoding. Two copies can drift apart, and both files pull in the unit-test audio fixtures directly. I want one shared round-trip used by both, so that benchmarks and tests put the same audio through the search.

Right now this benchmark defines its own file-local ThroughVorbis. It converts each int16 sample to a float by dividing by 32768 and reserves space first. Then it encodes with fixtures::EncodeOgg, decodes with fixtures::DecodeWithVorbisfile, and rebuilds a Pcm16 through play::Pcm16FromBytes. The loop-finder test has a near-identical copy that differs only in skipping the reserve. Both files include AudioFixtures.h and OggTestFixtures.h solely for this helper.

The test signals already live in play::signals, next to Bars, Groove and Joined. So I'm moving the helper there, declared in the Signals header and defined in its source, which now takes over the two fixture includes. Each caller then just adds a using-declaration for signals::ThroughVorbis and drops its local copy and those includes. I'll keep the reserve, since it costs nothing.

The signals library probably needs a look to make sure it links the Ogg fixtures and libvorbis for every target that uses it. The conversion stays the same, so the existing Vorbis-based loop tests should pass unchanged, and the benchmark should still build.